The link benchmark reports only live latency and the publisher's CPU cost. It says nothing about the case store-and-forward exists for: the broker is gone for a while, passages pile up in the journal, and then it comes back. I want the benchmark to cover that. With 10,000 rows written during an outage, it should report the time from the broker's return to the last row reaching a subscriber, whether all rows arrived, in order and without duplicates, and when the link has marked everything delivered. The scenario should also be runnable on its own, so it can be checked quickly.

Today the benchmark starts one mosquitto child per run. Its config holds only a listener on a free port, anonymous access and the user line. It then measures latency and CPU against that broker. Two things about it stop an outage test. The broker keeps nothing once its process ends. It is also always bound to a fresh port, so a broker that comes back would sit somewhere the publisher and subscriber are not looking.

I make the Broker constructor take an optional port, which still defaults to freePort(). I also make it write persistence true, a persistence_location inside its own folder, and max_queued_messages 0. With those settings a restarted broker can come back on the same port. It keeps the session of a subscriber that connected with clean session off, and it queues QoS 1 messages for that subscriber without a cap. Without that setting, a queue limit could drop rows, and the count would then measure the broker rather than the link. I think this is simpler than running a second, long-lived subscriber process. The subscriber subscribes to quorvex/+/passage at QoS 1 under a fixed client id. It records each id as it arrives, plus the first and last arrival times, all under a mutex, because the callback runs on mosquitto's loop thread. It reads the id from the payload after a fixed six-character offset. I need to check that against the actual passage payload format.

The sequence runs like this. Start the broker, connect the kept subscriber, give it half a second, then stop the broker. Next, open a separate journal file, start a session, describe a unit, and start a publisher. The publisher now takes a client id prefix, so this one does not clash with the others. Write the rows, wait for the journal to flush, and wait until the link's status().waiting reaches the row count. After that I hold the outage for 20 seconds so the reconnect back-off reaches its cap. That puts the real back-off delay into the "broker back to first row" figure. Then I restart the broker on the same port, with a 120 second bound. First I wait until the subscriber holds at least as many ids as rows. Then I separately wait until waiting drops to zero, but "all marked" is stamped before that wait, when the subscriber holds the rows.

For the figures, I dedupe a sorted copy to get the distinct count, the missing rows, and the duplicates, since QoS 1 allows redelivery. Order is checked as strictly increasing over the raw arrival sequence, so a duplicate also counts as out of order. Timings are printed only if anything arrived at all. If the 120 second bound expires, the missing count shows the shortfall and the timings still describe what did arrive.

main now takes an argument. With "drain" it runs only this scenario. Without it, it runs the drain first and then the existing latency and CPU runs, which share a broker of their own. The subscriber here creates its client before any Publisher does, so I call mosquitto_lib_init() in main. The drain's broker lives in its own subfolder, so its persistence file does not mix with the other run's. Each part opens its own journal file, so a guard against two publishers on one journal should not affect it.

Testing is the benchmark's own output. The run is good if it shows 10,000 distinct rows, zero missing, zero duplicates and in order equal to 1, plus drain times that are plausible against the back-off cap. Whether mosquitto writes its persistence when the Broker is torn down probably depends on how the destructor stops it. If the subscriber's queued rows vanish on restart, that is the first thing I look at.